Listing a directory today always builds a complete list of entries in memory before the caller can look at any of them. For a queue directory with a long backlog, that list can be huge, and callers that only want to filter or count the entries end up holding everything twice: once in the list and once in whatever they build from it. I want a way to go through a directory's names one at a time, in the directory's own order. It must skip the same entries, honour the same pattern and report directory and symlink flags exactly as the existing name-only scan does, so callers can switch without any difference in results.

ScanDirectory clears the output vector, opens the directory (or "." for an empty path) and reads it entry by entry. It skips names starting with kTempPrefix and names that fail GlobMatchNoCase unless the pattern matches everything. It calls fstatat with AT_SYMLINK_NOFOLLOW only when d_type is DT_UNKNOWN or the caller asked for ScanDetail::WithStat. An entry that vanished (ENOENT) is dropped, and a stat that succeeds fixes the type to DT_DIR or DT_LNK, or to DT_REG when it was DT_UNKNOWN. Every kept entry becomes a DirEntry pushed onto the vector, which is the whole cost here: the caller cannot see anything until the full list exists.

I don't want a second copy of this loop for a streaming variant, because the skipping rules, the ENOENT handling and the errno-preserving close are exactly what has to stay identical. So I'll pull the loop into a file-local WalkDirectory. It takes a with_stat flag and a callback that receives the name as a string_view, the resolved type, and a stat pointer that is non-null only when with_stat was asked and fstatat succeeded. ScanDirectory becomes a thin wrapper that builds DirEntry values from that. The new public function passes with_stat false and hands each caller a small struct with a string_view name and the two flags. I prefer a std::function callback to an iterator object because the DIR handle then opens and closes inside one call, with no handle lifetime for callers to manage. The header needs <functional>, and the new struct has to document that its name is valid only during the callback.

Edge cases are as follows. With DT_UNKNOWN and a name-only walk we still stat to learn the type, but the stat must not leak out as size or mtime. If fstatat fails with something other than ENOENT, the entry is still reported, just with an unresolved type, as before. The wrapper will no longer write -1 into size and mtime itself, so I need to check that DirEntry's member defaults are -1. Otherwise name-only scans and failed stats would change what they report. A missing directory still returns false, and the return value still comes from errno after readdir.

Tests should check that the streaming walk yields the same names, in the same order and with the same is_dir and is_symlink flags, as ScanDirectory with ScanDetail::Names on a directory holding files, subdirectories, symlinks and a temporary-prefixed file. They should also check that the pattern filter applies case-insensitively and that a nonexistent directory returns false. For ScanDirectory itself, WithStat should still fill in size and mtime, and Names should leave both at -1.